The waveform file name is derived from the LAS file name. When the name's only folder separator ('/', '\\' or ':') is its first character, the writer does not treat it as a separator. So "/.q" gives "wdp" in the working folder instead of "/.q.wdp", and ":.q" behaves the same way. The waveform file should always land in the LAS file's own folder, with the first character counted as a separator like any other. This needs tests, including for names directly under "/", which a test must never actually create. The output opener has the same flaw.

The writer builds the waveform name from the LAS name in one of two ways. It replaces the last three characters with "wdp" or "wdz", upper case when the first of them is 'W' or 'L'. It appends ".wdp" or ".wdz" instead when the part after the last separator is shorter than three characters. The search for that last separator stops at index 1, so a separator at index 0 is never found. The whole name, "/.q" for example, then counts as the part after the separator. It is three characters long, so its tail is replaced, and the result is "wdp" in the working folder. The output opener's header comment describes the same bound: positions are searched "from the end of the name down to index 1". The opener therefore probably shares the fault and needs the same fix.

The fix is to let the separator search include index 0. I do not want a special case for a leading separator. Widening the bound keeps one rule, "part after the last separator", and it makes "/", ":" and "/ab" all behave like "sub/…". I will update the writer's header comment to say "index 0 included" and to give "/.q" → "/.q.wdp" as an example. The opener's comment also needs rewording, because it should no longer speak of searching down to index 1.

On this platform ':' and '\\' are ordinary file-name characters. That means ":.q", "\\ab" and ":" create real files in the working folder, and the existing expectWaveformNames helper can check them end to end. The expected results are ":.q.wdp", ":.q.wdz" with compression, "\\ab.wdp" and ":.wdp". I will also include ":.las", which should still be replaced to ":.wdp" because its part after the separator is three characters or more. That case pins the boundary on the other side.

Names under "/" are the hard part. A test cannot write to the root folder and must not try. My approach is to link the test binary with --wrap=fopen as well and add a one-shot __wrap_fopen. When armed, it refuses the next open with EACCES, creates nothing, and records the name it was given. Each root case then asserts three things. The open fails. Stderr reads exactly "ERROR: cannot open waveform file '<expected>'". The recorded name equals the expected name. The cases are "/.q" → "/.q.wdp", "/.q" compressed → "/.q.wdz", "/" → "/.wdp", "/ab" → "/ab.wdp", "/.las" → "/.wdp" and "/LIDAR.LAS" → "/LIDAR.WDP". I also check that the flag has been disarmed afterwards. That proves the writer really went through fopen, because if it opened the file some other way the refusal would not stand between the test and the root folder.

Before trusting the refusal on root names, I check it once on a harmless name. "x.las" should fail with the message for 'x.wdp', and no x.wdp should exist afterwards. TearDown must reset g_refuse_next_fopen along with the other injected failures, so that a failing case cannot leak a refusal into the next test. The build rule for this test still needs a look, since --wrap=fopen has to join the existing --wrap=fwrite and --wrap=fclose flags. Otherwise the wrapper is silently unused.

The opener gets matching tests. These cover cut names like "-ocut 3 -o /ab.las" → "/.las", an appendix with "\\ab.las", "-odir" replacing everything up to and including a leading ':' or '/', and numbered names such as ":t_00.las" → ":t_07.las". There is also an openWaveform13 case that checks ":.q" and "\\.las" put their waveforms in ":.q.wdp" and "\\.wdp".